Choosing Options from the toolbar while nobody is logged in only beeps, and nothing else happens. The operator gets no hint that a login is needed and no way to supply one from there. The wanted behaviour is that Options opens the login window first in that case. If the login succeeds, the options window follows as if the operator had been logged in. If the login is cancelled or fails, Options stays closed and the station stays on line. The existing exceptions stay as they are: after a serial port failure or at the first start, Options opens directly without a login.

Today `Options()` checks `!UserLogin && !LinkSettings.ComOpenError && !FirstStart`. When that holds, it writes a "refused" log line, calls `prompts().beep()` and returns. Otherwise it records `OnlineBeforeOptions`, goes offline and shows the options form. The refusal is a dead end. I want that branch to log that a login is needed and show `frmLogin` modally through `loopOps().ShowForm`. Then it re-checks `UserLogin` and returns only if it is still false. Falling through to the normal path means a successful login behaves exactly like being logged in already: the instrument goes offline and the options form opens. The beep goes away entirely, since the login window is now the feedback.

I re-check the global flag rather than have the login form return a result. That keeps the call going through the same `ShowForm` hook every other window uses, and the login form probably sets `UserLogin` itself. The fixture can fake it just as easily. A cancelled login must leave `CurrentInstrument.Online` untouched. That holds because the early return comes before `GoOffline`.

The existing test in `CommandWordDispatch` is a table of cases checking a bool "opens" and one beep on refusal, so it has to be rewritten. I'll replace the bool with the expected sequence of windows and record every `ShowForm` call through a custom `rec_.ops.ShowForm`. The recorder asserts the mode is Modal. When `frmLogin` appears, it sets `UserLogin` according to the case: right code or cancel. The cases are: logged in gives only `frmOptions`; logged out with the right code gives `frmLogin` then `frmOptions`; logged out and cancelled gives only `frmLogin`; port failure and first start give only `frmOptions` and never ask. In every case `Online` should be the negation of whether `frmOptions` opened, and beeps should be zero. `SCOPED_TRACE` with the case name replaces the per-assertion messages.